The open-file and folder prompts need to behave as callers expect. An open-files prompt is given a title and a filter list written as "Name|pattern|Name|pattern|", with a trailing bar. It should show each filter name exactly as written, with no duplicated or reformatted pattern and no empty entry from the trailing bar. It should use the given title and allow picking several existing files. A folder prompt should show its title, pick folders only, and open in the given start folder when that folder exists, with or without a trailing slash. Otherwise it should fall back to the dialog's usual location.

Scripts pass filters in the bar-separated form, where every name is followed by its pattern and the list ends with a bar. Qt expects filters as "Name (patterns)" joined by ";;". A naive conversion that appends the pattern in parentheses would show "PowerPoint Files (*.p*) (*.p*)", because the name already carries its pattern. Splitting on the bar also leaves an empty trailing piece that must not become an empty filter. So I pair names with patterns and keep the name text exactly as given. I will check whether Qt's name-filter parsing then picks up the pattern from the parentheses in the name, or whether I need to supply it separately. Either way, the combo text has to match the script's own wording. The open dialog also needs file mode ExistingFiles so multiple selection works.

Showing a modal dialog in a test blocks, so I split construction from execution: QtPrompts::buildOpenFilesDialog and QtPrompts::buildFolderDialog return a configured QFileDialog that the prompt code then runs. Tests can inspect the result with a null parent and never show it. To reach the filter combo, the test sets DontUseNativeDialog and looks up the child named "fileTypeCombo". That name belongs to Qt's internals, so the test asserts the combo exists before reading it. The real prompt may still use the native dialog.

For the folder dialog, I set the directory only when the start folder exists. A trailing slash must still land there, so the test compares QDir objects rather than raw strings. A missing subfolder or an empty string should leave Qt's default, which the test can only check is an existing directory. The test covers those four cases with temporary directories. It checks the title "Please select folder:" and file mode Directory each time.